When a vantorelctl command changes the mouse through the running window, for example `profile 2`, a caller that reads the properties right after the answer can still see the old values. The answer should come only after the change is published, so output through the window matches standalone output.

Today `Run` gives the answer in two ways. When there is no task, it replies at once. Otherwise the free function `AnswerWhenSent` in the anonymous namespace replies from the task callback, which is probably on the worker thread. In both cases the published snapshot follows only through `NoteChange`, which probably defers it. So the reply can beat the publish, and a `get` after a `set` reads stale properties. I will make `AnswerWhenSent` a member so it can reach `Publish` and `m_alive`. Its callback works out the result and posts one task to the UI loop that publishes first and then replies. The header then needs `TaskDone`, so I include DeviceMainDef.h. For the stored-only path I call `Publish()` directly before `reply({})` instead of going through `NoteChange`.

The bridge can be destroyed while a task is in flight. The posted closure therefore checks a `weak_ptr` of `m_alive` before calling `Publish`, but it still calls `reply`. If the UI loop never runs it, the ending service answers the call instead. The task path keeps `NoteChange`. A test should run a set of info, get and profile commands through the window, including `--json profile 2`, whose output must show the switched profile as active. It should check that no second owner read the mouse, then close the window and expect byte-identical output from the tool alone.